Writing long string attributes is slower than it should be. Once a value contains a quote, angle bracket or control character, the whole rest of the value is copied into a temporary string, escaped there, and only then converted to Win-1252 bytes. Notes with long texts pay for this on every save. Saving should stay byte-for-byte identical to today's output, just without the extra copy and second pass.

Right now `Insert_Attribute` with a `QStringView` calls `AppendGuardedValue`. It scans for the first unit that is below 32 or is `"`, `<` or `>`, and encodes that plain prefix straight into the buffer. From the first such unit on, it builds a `QString` of the remaining text, with `AppendTextEntity` applied to the special units, and passes that to `AppendEncodedWin1252`. So any value with a single newline near the start pays for a heap allocation, a UTF-16 copy of almost the whole value, and two passes. The encoder itself already writes straight into the output array. The cleaner fix is to do the guarding inside that encoder loop, with a guarded variant `AppendEncodedWin1252Guarded`, and drop the local helper. Putting a fast path into `AppendGuardedValue` would still leave two walks over the text.

The risk is the output changing. Guarded mode must produce exactly what `AppendTextEntity` produced: "&Q2;", "&LT;", "&GT;", and "&n;" for codes below 32. Units of 0x80 and above must still map to Win-1252 bytes or to "&#n;". If the encoder copies plain ASCII in fixed-size blocks, special units can fall at any position inside or across a block, and at the very end of the text. So the test should build random texts of varied lengths with specials mixed in. It should check both the plain and the guarded encoding against a unit-by-unit reference, and append to a non-empty buffer so the starting offset is covered.